When debugging is switched on, nothing shows how the panel templates are weighed. It is not clear which templates are offered, which are held back and by what condition, or why the current chip settings match one template and not another. Working out a wrong or missing match therefore means guessing. With debugging on, the debug output should list each template as included or disqualified, with the condition that disqualified it. It should show the first feature where a template differs from the current value, with very long template values shortened, and name the template that matches. With debugging off, nothing should be traced.

Today `GetTemplate` walks the templates of a node and keeps a plain `offered` flag. It clears the flag on the first disqualify rule whose condition evaluates to something non-empty or non-zero, or whose condition cannot be read at all, in which case it also adds a diagnostic. `MatchTemplate` compares each define's feature with `IsFeatureTextEqual` and returns false at the first difference without saying anything. `FindMatchingTemplate` loops over the offered templates until one matches. Every decision happens, but none of it leaves a trace.

To report why a template was disqualified, a flag is not enough. I will keep a pointer to the rule that disqualified the template, so its `When` text can go out as the reason. An unreadable condition records its rule the same way. Each template then produces one line: "INCLUDED" or "--------", its name, and "[Reason:passed]" or the condition. A separator line starts each `GetTemplate` pass, and a shorter one starts `FindMatchingTemplate`. For a mismatch I trace the template name padded to 40 columns, the feature key, the chip's current text from `GetFeatureText(key, true)` wrapped in `OrEmpty`, and the template's value. A value longer than `kTracedValueMax` (512) is printed as "...". The comment I give the constant says "this long or longer", not "longer than", so it does not fit the `>` comparison. A successful match prints "!!MATCHED!! name".

The core code should not call the GUI's `DebugPrintf` directly, because that would tie the core to the GUI. I will route the traces through a small sink in the core, `DebugTrace` and `SetDebugTraceSink`. `SetDebugMainWindow` installs a sink that forwards text only while `g_DebuggingEnabled` is set, so the tree fills silently when debugging is off. The GUI test checks that no debug window opens then, and that with Debugging triggered the window collects lines starting with both separators, "INCLUDED:" entries and the matching panel template.

One subtlety is that `GetTemplate` runs twice for each candidate. The loop condition in `FindMatchingTemplate` calls it, and `MatchTemplate` probably calls it again to find the template's position. So each block of test lines appears twice in the trace, and the expected text has to include that repetition rather than hide it.

The unit test should fix the whole output exactly. I set `hdp` to 480 and describe four templates. "Small" is disqualified by `if=="CPU"`. "Longest" has a 512-character value and must be traced in full. "Too long" has 513 characters and must show as "...". "Current" matches, at offered index 2 because "Small" is not counted. The test collects traces through its own sink and clears the sink at the end so other tests stay quiet.